The entries in the two article lists of this stock window (short articles and other articles) have no tool tip and no accessible description. A user cannot see an article's stock, price, reorder cost and delivery without selecting the entry. Each entry should show this on hover, stay current as the game state changes, and give the same text to screen readers.

Right now TForm9 fills ListBox1 and ListBox2 from shown_ through Fill, and ShowStock puts the selected entry's stock into a label. The items carry nothing else. FormPaint returns early when the entries have not changed. That skip is fine for the rows, but a tip built only when the list is rebuilt would go stale as stock and prices move. So I will refresh the tips in two places: after Show rebuilds the lists, and on that early return. I also want a refresh just before a tip appears, so I will install an event filter on each list's viewport and catch QEvent::ToolTip. The viewport, not the list, is what receives the tool tip event.

The text comes from StockTip for each entry's Kind and Index. I store it as Qt::AccessibleDescriptionRole and wrap it with PlainToolTip for display. An item is skipped when its stored description already matches, so repeated paints cost little. The row loop is bounded by both the item count and shown.size(), in case they differ. While I am here I will set the tab order across both lists, the check box and the two buttons. A test should change the stock and then check that an entry's description and tip follow without a rebuild.